The bar window lets the user set sections, loads, weights and springs. It gives no way to change the bar's structure. The user cannot split an element at a point, join the two elements meeting at a node, add or remove an element at either end, add or remove a support, or cut every element into equal parts. To do any of these they have to rebuild the model by hand. Each of these changes should be reachable from the window's commands and from a right-click menu on the bar. Each should ask for its data in a dialog, be analysed again afterwards, and count as one step that can be undone and redone.

Today the window holds a dialog record per edit (daneq, daneg, danek and so on). Commands like Cm_Sprezyna fill one, show it through rozmowa_, and hand the resulting Zmiana to wprowadz. That makes the edit one undo step, after which po_edycji analyses and refreshes. The structural operations already exist as free functions elsewhere (podziel_kazdy, scal_czesci, usun_podpore and the like). The window just has no commands, dialogs or menu that reach them. A Przeksztalcenie type with wykonaj and cofnij now describes one such change by its parameters and what undoing needs. That lets a structural step live on the undo stack without copying the model.

I add nine commands: Cm_PodzielElement, Cm_Zlacz, Cm_DodajNaKoncu, Cm_DodajNaPoczatku, Cm_UsunKoncowy, Cm_UsunPoczatkowy, Cm_DodajPodpore, Cm_UsunPodpore and Cm_PodzielKazdy. Each new dialog gets its own record (danepd, danezl, danene, daneup, danepk) so the last values are remembered like the existing ones. Every dialog interface also gets matching overloads: the abstract one, the Qt one and the test one. The commands funnel through one helper, przebuduj, which takes a callable that asks the user and returns an optional Przeksztalcenie. A cancelled dialog or a refused request yields nothing. The helper must also check that the model the question was asked on is still the held one, because a dialog is modal and the model could change underneath. Only then does it wrap the change as one step via wprowadz. Keeping the asking separate from applying avoids nine copies of the same guard.

For the context menu I override contextMenuEvent and build the menu in menu_preta(QPoint). It returns null off the bar or without a model, and otherwise offers changes for the element and the nearest node at that point. Returning the menu rather than executing it keeps it testable. The header needs QMenu forward-declared, plus functional and optional.

Tests should pin several behaviours. Each command applied then undone restores the model exactly, and a redo reapplies it. A refused change such as removing the only element or joining at an end node leaves the model and the stack untouched. A cancelled dialog adds no step. menu_preta returns nothing off the bar and lists the expected actions on it.